Today a tap can only leave out processes by their object ID. That means an application is not remembered across runs, and a program that starts after the tap exists always gets captured. It also catches call apps and pro-audio clients, whose output should reach the device untouched. Excluding by PID is unreliable on Linux anyway, because every PulseAudio client reports pipewire-pulse's PID.

Wanted: users can exclude or include whole applications, and the exclusion holds for processes that start later. Processes carry a name, an icon and an identity that stays the same across runs, so a UI can list them. A tap's selection can also be changed while it runs, without rebuilding the pipeline.

Right now the abstract HAL interface gives a process only 'ppid' and 'piro'. TapDescription has just `excludedProcesses`, a list of AudioObjectIDs. On the PipeWire side, `excluded()` compares the client's PID against our own PID and against `excludedPids`. That breaks in practice, because PulseAudio clients all share pipewire-pulse's PID. Beyond that, an object ID or PID means nothing once the app restarts, so a user's choice to leave an app out cannot last.

I want a process identity that is stable across runs. On Core Audio that is the bundle ID. On Linux I'll use the binary's name, falling back to the application name. I'll add it as a 'pbid' string that may be absent. Alongside it go a name ('lnam', shared with devices, which also have one), an icon name from the desktop theme, and 'pout' for whether the process currently has an output stream, playing or paused. I also want a DirectOutputReason: none, callAudio or proAudio. Call audio must stay untouched so echo cancellation can compare what it plays with what the microphone hears, and pro-audio clients expect direct output. Core Audio knows no such reason, so it always reports 0. I'm documenting that the system object announces 'prs#' whenever any of these properties changes. That way a listener only needs one subscription rather than one per process.

TapDescription gains `excludedApplications` and `includedApplications`, both lists of bundle IDs. The inclusion list is only meaningful for processes whose output is direct by default. Processes with no reason are taken anyway. Rather than letting each backend reimplement the decision, I'm putting a single inline `tapTakesProcess` next to the struct, so PipeWire and the simulator agree. The rule is this. If the process ID is excluded, or a non-empty bundle ID is in the excluded list, the tap does not take it. Otherwise it takes it when the reason is none, or when a non-empty bundle ID is in the included list. An empty bundle ID must never match either list, so an unidentified process cannot be caught by accident. Exclusion beats inclusion. This needs `<algorithm>` for `std::find`.

To change the selection I'll add `setTapDescription`, which mirrors Core Audio's writable kAudioTapPropertyDescription. The other option is destroying and recreating the tap. But the tap's UUID is referenced by the aggregate device, so a rebuild would be disruptive. The setter has to keep the tap's UUID, and the simulator should copy it back after assigning.

Several other places need to follow. The PipeWire backend should snapshot each client's process facts and running state, and announce 'prs#' when either changes. Its routing check becomes `takes()`, which returns an optional. When a stream has no client and its own application info is not yet known, the answer is "unknown", and the stream keeps playing where it is instead of being wrongly pulled in or pushed out. A stream with no client but known application info gets judged by `tapTakesProcess` with kAudioObjectUnknown as its process. Our own PID should probably still be left out. The simulated HAL needs a ProcessProfile, a way to rename processes, device names, and failure injection for the new operation.

Tests should cover these points. Exclusion by bundle ID applies to a process added after the tap is created. A call-audio process is left alone unless its application is included. An excluded application stays excluded even when it is also in the included list. Empty bundle IDs are never matched. `setTapDescription` changes which sources the tap receives immediately and keeps the UUID, and it fails with a bad-object error for an unknown tap. Renaming a process, or starting or stopping its output, announces 'prs#'.